The server is about to refuse plugin files and plugins directories that group or others could write. Once it does, the test support has to build installations the server will still accept, whatever the umask. It also has to give tests directories with chosen modes and temp paths the server will name exactly in its error lines.

Today Installation creates the plugins directory with fs::create_directory, so its mode comes from the umask. Under a umask of 002 that directory is group-writable, and the stricter server would load nothing from it. TempDir stores the path that mkdtemp returns. If TMPDIR passes through a symbolic link, the path the server reports as at fault would probably differ from the one a test builds its expected message from. CopyFile already chmods to an explicit mode, and I follow that pattern with a MakeDirectory(path, mode) helper that defaults to 0755. I use it for plugins() and export it, because the new trust tests need directories such as 0757. I don't want to rely on a test-wide umask call, since that would affect everything else in the process.

In TempDir I run the mkdtemp result through fs::canonical, so the stored path is absolute and free of symbolic links, and I document this in the header. A test should check that a plugins directory the server refuses produces one error line giving the exact path and the reason, and that the default installation still loads.